Calibration currently breaks in a few ways. If the advanced settings were never saved after choosing the device for calibrating, a restart comes up with no device chosen, and the signed calibration is shown as "Soundcard not set". If the calibration file cannot be written, signing still changes the window, which then shows levels that no stored calibration supports. A calibration given on the command line is described and warned about as if it were a signed one. Wanted: the calibration survives a restart while its device is connected, and a signing or removal that cannot be saved is refused with a clear error that leaves the old calibration in effect.

Today `open_calibration` opens the calibration file and passes `recording_device_selected()` and `recording_device_name()` to `read_calibration`. When no device is chosen, the stored calibration is rejected and both channels read "Soundcard not set". That is what happens when someone picks a device, calibrates, and never saves the advanced settings. The calibration file knows which soundcard it belongs to, so before reading it I can look that name up in `audiodevicenames.input`. If it is there, I set `advanced.recorddevice` to its index. I only do this when nothing is selected. An explicit choice of another device must still give "Calibrated for another soundcard" and must not be overridden. If the device is not connected, or the file holds no calibration, nothing changes and the old outcome stands. To get the soundcard name I need a small helper beside `read_calibration`. It returns an empty string when the file id is wrong or the entry cannot be read, and an empty name never matches anything.

`sign_calibration` writes the new signer, date and factor into the form, updates the status and the `pgs` texts, and then calls `save_calibration("")`. If saving throws, the form keeps the new values, but nothing on disk backs them, so after a restart the calibration is gone. I would rather refuse the whole signing. I take a copy of the person, date, factor, status and `calibrationsoundcard` before anything changes. On an `EGravonError` from saving, I put them all back, refresh `pgs[c].calstatus` and `calibstr` the same way the forward path does (only when not analysing a sound file), and rethrow. Restoring is simpler than computing everything into locals first, because `calibration_info` reads the member arrays to build its text. The error names the channel, and it says "was not removed" when `method` is -1 and "was not signed" otherwise. A failure in `log_calibration` after a successful save stays as it is: the file holds the new calibration, so it stays.

For a command-line calibration, the sound-file branch of `calibration_info` probably returns first, so its text is untouched. Otherwise the text now says "Calibrated from command line, full scale" followed by the factor in Pa, instead of a signer and date that are meaningless here. `calibration_warning` returns false in that case when the analysis is not from a sound file, since a calibration the user just gave on the command line is not an expired one. In the same area, a status text with date 0 should not print an 1899 date, so that formatting needs a check for a date greater than 0.

Edge cases: the lookup uses the position in the name list, so two devices with the same name would pick the first. A channel index outside `pgs` skips the text refresh in both the forward and the restore paths.

Tests should pin down several things. A form started with the default device comes back with the calibration's device and signed status. A form whose only connected device is different keeps the default device and "Soundcard not set", and picking the right device and reloading brings the calibration back. Signing again when the calibration file path is a folder throws with "left channel was not signed" and leaves the earlier signer and factor. The existing log-failure test should still pass.